The Exporters window's "This computer" line reports dropped datagrams, the receive buffer and the listener's failure counts. It does not say how far the window's thread has fallen behind the listener. When lines pile up faster than the window takes them, the listener eventually waits and the socket buffer fills, and today nothing in the window hints at that. The line should also report the most lines that have waited at once, against the limit at which the listener starts waiting. Saving the table as CSV is also moving off the UI thread, so the window tests must wait for a save to finish before checking its result.

Right now `HealthText` builds only the failure part of the line: "; report failures …, receive errors …, oversize datagrams …, spill read failures …". `Refresh` appends it once a socket has listened, meaning `receiveBufferBytes > 0`, and then any keeping problems after it. The tests pin that shape with `endsWith` on the spill-read-failures text. In the full-disk test, that text is followed directly by the "datagrams were not kept" part.

I want the figures to carry a `HandOverBacklog`: the peak bytes of lines that waited for the window at once, and the bound at which the listener waits. `HealthText` then appends "; lines waiting for the window at most P of B KiB". P is the peak rounded up to whole KiB, so any real backlog shows as at least 1. B is the bound divided by 1024. If the bound is zero, I leave the clause out rather than print a meaningless "of 0 KiB". On the collector side, `BeginRun` resets the peak and resumes waiting, and `Stop` stops waiting before it deactivates the listener. Without that, a listener blocked on the bound would never end. `Backlog()` exposes both numbers.

This file is the Exporters window test, and it has to follow the new text in three places. `TwoStreams` gets a backlog of 1500 bytes peak and `32 << 20` bound. The exact-match test then expects "at most 2 of 32768 KiB". That pins both the round-up (1500 bytes becomes 2, not 1) and the bound conversion.

The live-listening test can't know the peak, because it depends on how quickly the window drained the traffic. So I check two things there. The line must contain the failure counts followed by "; lines waiting for the window at most ". It must also end with " of N KiB", where N comes from `LineDelivery::kDefaultBoundBytes / 1024`. That needs the collector/linedelivery header. Using the constant instead of a literal keeps the test honest if the default bound changes. The full-disk test's `endsWith` now starts at "KiB; 12 datagrams were not kept…". Its figures probably start from `TwoStreams`, so a backlog is present. That way the check still proves the keeping problem comes after the backlog clause.

Separately, `SaveCsv` now hands the file to a background save through a `SaveSlot`, and the Save button is disabled while a save is busy. A test that opens the file straight after `SaveCsv` could therefore race the writer. After each save call I assert `SaveEnds(window.saves())` before reading the file or counting error boxes. The same wait goes into the other windows' save tests.

For the failing save, `RunWithErrorBox` wraps only the `SaveCsv` call. The error now surfaces when the background save completes, possibly after that wrapper has returned. I still need to check that the `ErrorBoxRecorder` still captures the box. Whether `SaveEnds` processes the completion so the box appears before `errors.shown` is checked also needs a look. Either way, the test should still see exactly one "Cannot create file" message and no file left at the missing path.